The widgets on the main window are not placed from the same layout that the panel picture is drawn from. Their design positions come partly from the form file and partly from numbers typed into the label setup, so a meter, clock, caption or the settings button can sit off its drawn slot when either side changes. The same widget lists are also spelled out again in several places, and not always in the same order. Every designed widget should take its place from the panel layout, with one agreed order used everywhere, at the design size and after scaling alike.

Today the constructor calls captureDesignRects, which reads the current geometry of fourteen widgets into designRects. For the six meters, the two clocks, the time label and the footer, that geometry comes from the form. For the three meter captions and the settings button it comes from createLabels, which sets fixed numbers such as 44, 502, 121, 31 just before. The painted panel has its own layout, which the panel painter uses, and nothing ties the two together. paintEvent then scales designRects onto a second widget array whose order differs, with timelabel and labelMeter3 swapped, and fixes that up with a rectIndex table. It works, but the order lives in two places and is easy to break.

I want the panel layout header to be the one source of truth. The widgets' rectangles will be the meter rects of the scale pairs, the clock and digital clock rects, the caption rects, the time caption, the footer text and the settings button. I will set them on the widgets once at start-up and keep them in designRects for rescaling. That way the design size and the picture cannot drift. I could keep reading the form and only check it against the layout, but then there are still two truths, and the hard-coded label numbers would stay. The form's geometry simply gets overridden. It probably needs a later tidy-up, but nothing depends on it any more.

For the ordering problem I add small accessors that hand back the lists instead of building ad hoc arrays. These cover the six meters in frame order, the three captions and their default texts, the four labels that share the white caption look, and the fourteen designed widgets in designRects order. paintEvent can then walk designedWidgets() index by index with no remap table, and set the caption font from captionLabels() using the layout's caption point size. setupStatus uses meters() both for the gradient setting and for OnAirStatus. It also takes the design fit from DesignLayout::atDesignSize() instead of fitting a hand-built size. The background shortcut now compares the canvas against PictureLayout::PanelWidth and PanelHeight.

In createLabels I fold the two loops into one over captionLabels(). That loop sets the white style, centring and plain text on each label, and the footer gets plain text on its own, as it never had the white style or centring here. WhiteText moves into the class so that the problem label can use it instead of repeating the literal. The problem setters need tidying while I'm there. setUdpProblem currently works by calling setSerialProblem, which joins both into inputProblem. I will drop inputProblem and give every setter one path that only repaints when its own text changes. showProblems will then join serial and UDP with ", " and join that with the settings reason by " - ", input first.

Edge cases: placeDesignedWidgets must run after createLabels, because it touches the labels. The constructor calls them in that order, and I need to keep it that way. At the design size with a pixel ratio of 1, the compiled-in picture is used as is. The widgets must then land exactly on the layout rects with no rounding from scaleRect. captions() and defaultCaptions() are meant for the settings and caption-editing code. I still need to look at where that code builds its own lists and move it over.

A test should check that, after construction, each of the fourteen widgets has the geometry of its PictureLayout rect. It should also check that after a resize each widget sits at scaleRect of that rect, which guards the order. For problems, it should pin the combined text for each mix of serial, UDP and settings reasons. It should also check that the label hides when all are empty.